The daemon has no way to keep a server down on purpose. When an operator takes a server down, nothing stops the daemon from starting its instances again, and after a restart of the daemon nothing remembers the operator's wish at all. The marks need to persist in the daemon's state file next to the saved instances, and daemons that do not know about them must still read that file. While touching the reader: entries with a port above 65535, or times with trailing text or a sign, are currently accepted with bent values. They should be left out.

Today the state file is a packed list of dictionaries, one per saved instance. LoadState reads the file, unpacks it and keeps every dictionary that Unpacked accepts. SaveState packs the instances and replaces the file. Unpacked checks that each field is present and of the right kind. It casts the port to unsigned short without checking its size. It reads Started and StartTicks with std::stoll and std::stoull inside a try block. Those functions stop at the first non-digit, so "1700000000x" loads as a valid time. stoull accepts a leading minus and wraps it, so "-1" becomes a huge tick count. A port above 16 bits is silently cut to one the instance never had.

I want an operator-down mark to live in the same file. The format has to stay readable by older daemons. An older LoadState already skips any list element that Unpacked refuses, and a dictionary carrying only "OperatorDown" and "Since" lacks Name, Instance and the rest, so old readers pass over it. That is why I put the marks in as extra entries of the same list. A wrapping dictionary or a second file would break that reading or add another write to keep atomic. I will hold Since as text, the same way Started is held.

To share the unpacking, I will pull the list walk into a ForEachEntry helper. It hands each dictionary to a callback and sets `problem`, naming the path, when the bytes are not a list or unpacking throws. DecodeState and DecodeOperatorDown are built on it, and EncodeState produces the bytes. Keeping these pure over bytes lets a test build a malformed file in memory without touching disk. LoadState becomes a read followed by DecodeState, returning nullopt when `problem` is set. LoadOperatorDown does the same and returns an empty list on failure. SaveState gains a `down` argument, so every caller of SaveState, including the state writer, has to pass the marks. The daemon keeps them in a map and hands them to the writer for each save.

For the numbers, I will use a WholeNumber template over std::from_chars that demands the whole text be consumed. It gives nullopt otherwise. For an unsigned type, from_chars rejects a minus sign, which is exactly what is needed for StartTicks. In Unpacked I will also reject a port above 65535 before any field of `saved` is written. A refused entry then leaves nothing half-filled, though the caller discards it anyway.

One edge case concerns a mark whose Since does not parse. Dropping it would make the daemon start a server the operator took down, so I keep it with since 0. A mark with an empty or missing name, or with no Since field at all, I skip. The decode loop also runs over instance entries, and those have no "OperatorDown" field, so they fall out naturally. In the same way, mark entries fail Unpacked and never appear as instances.

Tests should pin down that a writer given a mark and many snapshots still loads exactly the instances from LoadState, with the mark read back by LoadOperatorDown under the same name and Since. Another test takes a good entry plus copies with Port 70000, Started "1700000000x" and StartTicks "-1". DecodeState should return only the good one with an empty problem. Comparing whole instances needs SavedInstance to have a defaulted operator==, and I will give OperatorDown one too.